A search over a folder on a network share or FUSE mount that stops answering freezes the whole window. The calls that list a folder and look at its entries block in the kernel with no way out, so the user can neither see progress nor stop the search. Listing by name and listing through a folder handle should both be able to run under the guard that the rest of file access is moving to. That way a hung mount costs, at worst, a time limit or a press of Stop. It should not cost a dead application.

Today the directory enumerator has two ways to read a folder. When it gets a folder by name, findFirst opens it with openRetrying, wraps the descriptor with fdopendir, and next() pulls records through readdir64. When it lists through a folder handle, it keeps the handle's descriptor in handleFd and reads raw records with getdents64 into its own records buffer. Entry classification then calls fstatat on folderFd(), which is dirfd(dir) in the first case and handleFd in the second.

The trouble is that all of these are plain system calls. On a mount that stops responding, open, getdents and fstatat can each block for a long time. The search code is being changed to install a guard around the walk, which runs calls on unsure mounts in helpers while the window is pumped. That only helps if the enumerator's calls go through the guarded wrappers. readdir64 on a DIR* gives the guard no hook at all, because libc hides the getdents call and its buffer.

So I will drop the DIR* path entirely. findFirst will open the folder with guarded::openAt(AT_FDCWD, ...), allocate the records buffer if it is not there yet, and store the descriptor in handleFd the same way the handle path does. A new ownsFd flag records that this descriptor is ours to close. With that, isOpen() and folderFd() reduce to handleFd, and next() always refills through guarded::getdents. The fstatat calls in classification become guarded::fstatAt. I could keep fdopendir and add a separate guard around readdir, but that means guarding a libc call whose internals I do not control. Folding both paths into the one that already reads records also removes duplicated logic.

close() needs care. A handle's descriptor must never be closed here, so I will call closeOnce on handleFd only when ownsFd is set, then clear ownsFd and reset handleFd and the record counters. If findFirst is called again on the same enumerator, the existing buffer is reused rather than reallocated. I should check that findFirst still closes any earlier listing before it opens the new one, probably through close(), so an owned descriptor does not leak. Another thing to check is whether make_unique_for_overwrite is available under the project's compiler settings.

Alongside this, the file reader and folder handle code move to guarded calls, openListed gains a folder argument, and the form sets up a CallGuard for the search. Those are separate pieces. Here, what matters is that the enumerator behaves the same from the caller's side. It should yield the same names and the same attribute flags: symlinks, dangling links reported as Other, read-only, and folder ids. The "." and ".." entries should be treated the same as before.

A test should list a temporary folder by name and check the entries and kinds against a known set. That set should include a symlink, a dangling symlink, a read-only file and a subfolder. It should also check that closing after listing by name leaves no descriptor open, and that listing through a handle leaves the handle's descriptor valid afterwards. A folder with more entries than fit in one records fill would show that refilling across calls works on the by-name path.